When two short answers from the scale arrive back to back on the serial line, for example a late one followed by ours because the simulator is loaded or there is noise, the weighing worker decodes their first five bytes as one frame. This can report a wrong weight. Such merged answers should be rejected and counted rather than taken as a reading.

Right now the worker calls readAnswer to fill five bytes and passes whatever comes back to TakeAnswer. TakeAnswer can only check the bytes and the count it is handed. If a late short answer and our own short answer land together, they still add up to at least five bytes. Those bytes look like a whole frame and get decoded, even though they belong to two different answers. Once five bytes are read I cannot tell which answer each byte came from. What gives the case away is a byte already waiting behind the fifth. So after a full read I poll the port once with RS232_PollComport for one extra byte. If one is there, I drop the whole answer and leave LastFrameTime alone. The remaining bytes are probably cleared by the flush before the next request, but I still need to check that.

I keep a separate RunTogetherFrames counter in WeightningData, next to ShortFrames, so the two kinds of drop can be told apart, and I update its comment. A test should send two short answers back to back. It should then check that the previous weight stays at 1 kg and that the counter reads one.